The automated player walks into hopeless spots because its short plans cannot see far enough: every short plan may end with it dead, wet without an item, or over a pit. It also treads water when swimming leads nowhere. It should look further ahead in those cases, and leave useless water for a bank it can see, so it stops wasting lives.

The header describes how the player works now. It searches short plans and keeps to a plan while what it sees matches what it expected. It takes the first of the best plans whose presses survive the hands' timing noise of up to `noise` frames early or late. Only after a stretch without progress does it look further and judge by the way on, and after longer still it gives the life up through the pause menu. Nothing there covers the case where every short plan ends badly. There it probably just picks the least bad of them and walks into the pit or the water. Waiting for the no-progress timer wastes time, and often a life.

So I want a second trigger, separate from the no-progress one. If all short plans end dead, wet without an item, or over a pit, the player looks two seconds ahead. In water where swimming gains nothing, it heads for the nearest bank it can see. I'd keep the no-progress and give-up paths as they are and change the header comment to match. Tests should cover the player on a pit edge choosing a longer plan, and the player stuck in water steering to the nearest visible bank.